The guide tests assemble their own simulated-analyzer world by hand: virtual time, a test host, a scripted operator screen, a virtual serial link, a simulated analyzer on a fixed port, and the port routing that lets the guide's connection reach it. Other tests need the same world, so this wiring is repeated and can drift between copies. The guide bench should get that world from the shared test support, while keeping what it adds itself: the host's error service, a test run, and no driver connection before or after the test. The guide tests should keep their current behaviour.

Today GuideBench owns everything itself. It has a VirtualLoop with its LoopOverride, a TestHost, a ScriptedScreen with its ScreenOverride, a VirtualSerialLink, and a SimulatedAnalyzer loaded from the "healthy" scenario. The constructor attaches the analyzer to the link and registers "TRX440" on kPort, which is 1. A PortFactoryOverride returns the link's host end for that port and null for any other. The destructor detaches the analyzer. The bench also parses operator answers through AnswersFile and works out formsShown and analyzerLocalAndOff from the screen journal and the analyzer model. None of that is specific to the guide, and it is the part most likely to be copied.

I plan to put a single SimAnalyzer member in place of all of it and forward to it. answer, screen, analyzer, link, formsShown and analyzerLocalAndOff become one-line forwards, and the constructor calls assignPort(). The guide-specific parts stay in GuideBench: installing a HostErrorService on the host's services, so the plug-in can raise its own errors such as the stop of a run, the HostTestRun, and the DriverOverride that keeps any driver connection away. I could have kept the bench and only moved the answers-file parsing out. That would leave the port routing and attach/detach duplicated, and those are the parts where copies drift.

Member order matters. m_run is built from host_api::hostServices(), which probably resolves through the test host that the shared fixture installs. So m_sim has to be declared before m_run and before m_noDriver. That way it is constructed first and destroyed last, the same order the loop, host and screen had before. The error service is set in the constructor body, after every member exists, as it is now.

The shared fixture's defaults have to match what the bench did by hand. I need to check that it loads the "healthy" scenario, and that assignPort() registers the same instrument name on a port the fixture routes to its link. Otherwise the guide's own connection will stop reaching the analyzer. I also need to check that detach happens in the fixture's destructor, because GuideBench will no longer do it.

Some signatures change. The shared fixture probably exposes screen() only as a non-const accessor, so I drop the const screen() overload. messages() then becomes non-const because it reads the journal through that accessor. lastGuideTexts, in the test file, has to take a non-const GuideBench reference for the same reason. formsShown and analyzerLocalAndOff stay const, which relies on the fixture offering const versions of them. The host() accessor and kPort go away, so any guide test that still uses them has to move to the new accessors or to the fixture directly. I also drop the includes that only the old wiring needed: sstream, MPortTable, VirtualLoop, AnswersFile, VirtualSerialLink, SimulatedAnalyzer and TestHost.

The guide tests are the check. They should pass unchanged, because the bench's observable behaviour is meant to be identical. The key points are that the guide's connection reaches the analyzer on the assigned port, that scripted answers are applied in order, that message-box texts are still taken from the lblMessage entries, and that analyzerLocalAndOff still reports local with the outlet off after a run. A stopped run should still surface through the error service, which shows that the service is installed on the same host the fixture uses.